When cartesianfor searches toward a cartesian form and the first search fails, any finite magnitude is retried from the direction of the angles. That retry is meant only for huge magnitudes whose norm had to be scaled. An ordinary finite magnitude whose search fails should simply report that failure.

When towards is false, cartesianfor returns searchfrom directly. Otherwise any finite base gets a first search from base. If that search fails, the code falls through to the path for infinite or NaN magnitudes, which starts from the direction of the angles. The comment gives the reason for this: a huge magnitude with components near 1 has a scaled norm, and the sines of very small angles vanish. That reason holds only when the magnitude's square overflows. An ordinary finite magnitude never hits it, so treating its failed search as if it were infinite probably produces a result that the failure should have ruled out.

I will test for that case directly, checking whether comp[0] * comp[0] is infinite while the base is finite. Finite magnitudes that are not huge go straight to searchfrom, and its answer is final, as it already is when towards is false. Huge ones keep the retry. Infinite and NaN magnitudes reach the angle path as before. Tests should check three things: a moderate finite magnitude whose search fails returns false; a magnitude just above the square root of DBL_MAX still recovers; and infinite magnitudes behave as before.